Clicking in a view does not give it the keyboard, so the view's own keys, such as Ctrl+C in the summary view, do nothing until something else focuses it. A click in a view should make it take the keyboard, as users expect from any control they click.

Today CView handles mouse presses through the normal CWnd::WindowProc dispatch and never takes the focus, so the keyboard stays wherever it was, for example on a tab control or a page's edit. I want any press, whether left, right or middle, to move the focus to the view first. I am putting this in WindowProc rather than in each OnLButtonDown handler, because subclasses override those handlers and might not call the base. It also has to happen before the press is dispatched: a right click may open a context menu, or a click may open a modal dialog, and when either ends the keyboard should come back to the view, so the view must already hold it. The GetFocus() != this check avoids a needless SetFocus on every click.

The header needs the override declared, and its comment should say that a click gives the view the keyboard. A test should check that a click on a view that lacks focus leaves CWnd::GetFocus() equal to the view, and that after a dialog or menu opened from a click closes, the focus is back on the view. That second part probably depends on the dialog's activation-return handling as well.